A print job whose escape codes ask for an enormous font height or pitch, such as 99999, breaks the whole document. Cairo cannot scale such a font, and after that it stops drawing, so all the text that follows, including later pages, is missing from the PDF. Extreme font codes should cost at most their own line. The rest of the document should still print normally.

Today select_font uses font.points as given whenever it is positive, so a height of 99999 becomes a huge font_size_. With a pitch, the width is the integer resolution_x() / font.pitch, which comes out 0 for a very large pitch. The stretch is a separate floating-point quotient, so it becomes a vanishing factor that no longer matches char_width_. Either extreme probably leaves Cairo with a font it cannot scale, and the code comment on this says Cairo then stops drawing for good. I cap points at 1000, which is still more than a page height since a page is under 12 inches. I keep char_width_ at least 1 device unit and derive font_stretch_ from that clamped width, so stretch and advance agree.

Clamping here is simpler than checking Cairo's error state after every draw, and it keeps zero or negative heights on the default of 12. I still need to check that std::min and std::max have their header included. The test should send huge H and V codes, then reset them, then add text and a form feed. It should pin down that the PDF has two pages and contains the later text. Separately, I move the make_cairo_printer declaration into the printer's header, so the maker file includes it rather than declaring it itself.